The accessibility test's translated rows (data tags like "de: ...") depend on the application's start-up helper that installs both the program's and Qt's translations. They should load only the program's own catalogue for the tagged language, as the other translated tests already do.

Today the test builds two QTranslators, program and qt, for every row, whether or not its data tag contains a colon. It hands the language before the colon to res::installTranslations and verifies that the call succeeds. The test then relies on the helper's language choice and on Qt's catalogues, which neither row needs, and I keep the helper out of it so it can change freely. The other translated test already loads ":/i18n/arbolix_" plus the language into a single translator and installs it. I follow that pattern here: load the program catalogue under QVERIFY, so a missing catalogue fails the row before anything is installed, then install the translator. The res/translations.h include then goes.

The translator lives on the stack for the row. Its destructor removes it from the application, so later rows run untranslated. Rows without a colon install nothing. Because Qt's own translations are no longer installed, I still need to check whether any expected label or description in the German rows comes from Qt rather than the program. If one does, its expectation has to change. The German rows should keep announcing the program's German texts.